The section detail (bars, link, crossties, dimensions, cover and bar labels) is only drawn for the on-screen/SVG view. Exporting the same placed section to DXF gives the concrete and bars but not the detailing, so a CAD user gets an incomplete drawing. The DXF export should carry the whole detail. The link faces should be true arcs at the bend radius. The dimensions should be real DXF dimensions that measure in millimetres and show centimetres. The labels and leaders should sit on their own layers. The file must pass a CAD audit. A placement without a link should still export exactly as before.

The detail tests today build three cases: an EC2 beam, a 60 × 60 column with two crossties, and a hexagon. They check that the drawn link, its hook tail, the bend radius, and the size and cover texts land where they should on the canvas. Each `Case` already holds the bend and link diameters, the corner count, the crosstie count, the size texts and the cover text. It does not record what the dimensions actually measure. The DXF side needs that, because a real DIMENSION entity carries a measurement in drawing units. So I give `Case` a width and a height in millimetres: 300 × 500 for the beam and 600 × 600 for the column. For the hexagon I use 400 and 0, with a height of 0 meaning "a polygon, whose radius is the width". Adding two trailing fields to the aggregate forces the three initialisers to grow, which is why they get reflowed.

The export itself belongs in the section DXF writer, not here. I plan a placement-taking variant of `writeSectionDxf` next to the existing section-and-line one. The test has to check the file from outside the writer, not echo the writer's own model. So I read it back with ezdxf through a small Python script beside the test, driven by a DXF check helper that returns entities as key/value records. If Python or ezdxf is missing, the test skips instead of failing. The script is located via `TRESOL_SOURCE_DIR` when that is set, and otherwise via `__FILE__`, so out-of-tree builds still find it. The test links gmock for `Each`/`DoubleNear`, and the build probably needs adjusting for that.

The test should pin down several things. The audit must report zero errors. The layer colours must be CERCOS 150 and COTAS 3. I also want an exact census per layer and kind: one closed concrete outline, one circle and one hatch per bar, and two closed link faces plus one per crosstie. It also covers two open hook polylines, one dimension per size text, and two leader segments per group plus one for the link. The texts are one per group plus the link, the cover and the line. An exact map catches both missing and stray entities in one assertion.

For the arcs, I pick out the closed CERCOS polylines that enclose every bar. Those are the two faces, and crossties don't qualify. I sort them by width and expect the inner face's radii to equal the bend radius and the outer face's to equal bend plus link diameter. The script computes each radius from the bulge and its chord. The inner face must have exactly as many arcs as the member has corners, so a hexagon gets six.

For the dimensions, I check that they are on COTAS, use the TRESOL style and have a block. They must be linear (type 0) when there is a height, or radial (type 4) for the polygon. The measurement must be in millimetres and the override text must be the centimetre label. The TRESOL dimstyle needs `dimlfac` 0.1 and the SECCION text style, so anyone re-dimensioning in CAD gets centimetres too.

For the labels, there is one edge case. When the whole reinforcement is a single group, its callout text equals the line text, so that string appears twice. The count check has to allow for that rather than demand one. Finally, I add a plain test that clears the link and expects the placement export to be byte-identical to the existing section-and-line export. That guards the no-link path against any drift.